Number pictures that contain optional '#' places, such as "###.00000000" or "0.##", currently miss the fast fixed-point formatting path and fall back to the slower general decimal rounding, even though they are common. They should take the fast path too, with output byte for byte identical to AppendPicture: optional decimal places drop their trailing zeros, and compulsory '0' places are always shown.

Today the FixedPicture constructor walks the digit places and clears fixed_ on any '#' or on a second '.'. Only '0' places are counted, into integerDigits_ before the point and decimals_ after it. So any '#' forces the general path. I want '#' to stay fixed. After the point, every place, '0' or '#', counts toward decimals_, because that is the scale the value is rounded to. A separate count records the place of the last '0' after the point, which is the minimum number of decimals that must be printed. So ".#0" still shows two. Before the point, only '0' counts toward integerDigits_. A '#' there is optional and adds nothing, which fits the existing "at least integerDigits" rule. A second point still disqualifies the picture, and the 8-decimal cap now covers the '#' places as well.

The writer in AppendFixedPicture has to change with this. After scaling by decimals_, it strips trailing zero digits while more than the minimum remain, then writes the rest. Some edge cases need a look against AppendPicture. One is whether the point is still printed when every decimal is dropped ("0.##" with 1.0). Another is what a pure '#' integer part prints for zero. Tests should compare both paths byte for byte over patterns mixing '#' and '0', including values that round up into a dropped place.